The harvester settings keep the per-book choices (cover, right binding, spread, thumbnail, name as title, number as date, parent folder naming) as a loose copy of the fields the packer already groups. The dialog copies each checkbox twice, once for the settings and once for the run options, so the two copies can drift apart. The settings should hold these choices in the packer's own form, and the run should take them from the same place.

Today HarvesterSettings has its own cover, bindR, spread, thumb, nameAsTitle, numberAsDate and parentFolder members. CHarvesterDlg::currentChoices fills them from the widgets. runOptions reads the very same widgets again, field by field, into options.book, the BookOptions that the packer consumes. I want the settings struct to hold a BookOptions directly, so the header includes imagefolderpacker.h. That way runOptions can build from currentChoices() and assign choices.book in one step, and the process, folder, subfolder and post-process values come from the same snapshot. Renaming parentFolder to book.targetName is the one catch: the stored key stays "ParentFolder", read with readSelection over 4 items and written only when it is >= 0. I note that mapping in the header comment.

Load, save, applySettings and the tests all change to go through book. Defaults now come from BookOptions. I still need to check that its initialisers match the old values: cover, bindR, spread and thumb true, the two name flags false, targetName 0. Otherwise the "unreadable: the default" expectation for thumb breaks. The settings test should go on asserting each key under its old name via the s.book fields.